Today a Python client's answer to a turn reaches the server only after the game loop's coroutine resumes, picks the cell up, applies it and queues it, which adds a hop between the Python event loop and the session. The answer should be played as soon as it is known, on the thread where it arrives. The move must still be applied and sent exactly once, with no change to the game's outcome.

The game loop header declares Strategy and Participant, plus a choose_move helper that only forwards to request_move. play_turn awaits that cell and then applies it and sends it through the Outbox. So every move waits for the session to be scheduled again after Python answers. I want request_move to receive a handle the strategy can use to play the cell where the answer arrives. That means Strategy gains an overload taking the handle, and Strategy and Participant move to their own headers (strategy.hpp and participant.hpp), so PyStrategy can include the interface without the game loop. choose_move goes, since play_turn calls the strategy directly. Participant probably also carries the connection executor now. That needs a check where Participant is defined.

I prefer this to having the loop re-post the cell, because it removes the hop entirely. It opens a race, though: the shortcut and the resumed turn must not both apply the move. The shortcut holds a mutex with an open flag and a played flag. close() returns whether the cell was already played, and a guard closes the shortcut on every exit path, so a late play() does nothing. The tests should pin down several things: each turn's cell is sent once, a second play returns false, and a play after the turn returns false.